The test helper that writes ".dl" images for tests, fuzz seeds and benchmarks describes each image and module with types and parameters called "spec". That word reads as if it were the format specification. In fact these structs describe one image to be written, and their overridable length, count and id fields can deliberately contradict the format. The wanted outcome is for the helper's structs, parameters, locals and comments to use the word "plan" throughout, because test writers type these names. The bytes produced, and every test and tool that uses the helper, must behave exactly as before.

Today the helper has two structs, TDlModuleSpec and TDlImageSpec. BuildDlImage, DlModuleBytes, DlImageWithModules and BuildBrokenDlImage all take or return a TDlImageSpec, usually named `spec`. The file-local helpers SendSize and ChunkData take the same types. The image struct carries the id words, the name, a nameLength and moduleCount that default to -1, meaning "derive from the data", the modules, a mapLength and a pattern seed. Each module can override its moduleId and chunkLength. BuildBrokenDlImage copies its input and then bends it, for example by giving it a 256-byte name, 31 modules, swapped module ids, or a chunkLength one byte past the data.

That is the source of the confusion. A "spec" sounds like the authority on what a valid image is. These values are only a description of one file to emit, and many of them exist precisely to be wrong. Reading `spec.moduleCount` next to the decoder's checks invites the wrong idea about which side defines the rules. "Plan" says what the value is: what we intend to write, valid or not.

I am doing a straight rename rather than adding type aliases that keep the old names working. Aliases would leave two names for one thing, and the old one would keep spreading in new tests. The helper is internal test tooling, so there is no outside user to protect.

The rename covers both structs and every parameter and local named `spec`. That includes ChunkData's argument, the local copy inside BuildBrokenDlImage (still initialised from `base`), and the loop over `plan.modules` in BuildDlImage. In the header, the declarations and their comments change too, such as "A plan with modules of the given sizes" and "the plan needs at least two modules". The tests that use the helper need the same treatment. That covers the DlImage fixture tests and the ModulePhase fixture, whose member `spec` and Load parameter `imageSpec` become `plan` and `imagePlan`. The NextBlock test changes as well. Short locals like `s` can stay as they are. The dlimage command and the fuzz and benchmark code probably construct these structs as well, and they still need a look so the build does not break.

Nothing about the output may move. The header layout stays the same: Put32 of mapLength, the id fields, the name length and name, and the module count. So does the record loop and the chunk loop, with its 0xC0C0C0C0 marker and declared length. The `records` offset in BuildBrokenDlImage stays computed as 26 plus the name size plus 2, as does the NameBeyondFile cut at 26 plus half the name. The ChunkShorterThanTransfer case still reads DlModuleBytes before setting transferFlag, so the ordering inside that case must be kept exactly. A careless edit there would change which bytes become the module data.

For tests, no new assertion is needed, because behaviour is meant to be identical. The existing DlImage and ModulePhase tests already compare decoded fields and module bytes against the plan. If they still build and pass unchanged apart from the names, the rename is proven. A search for leftover "Spec" and `spec` in the helper and its callers should come back empty, other than any unrelated uses.